Rescaling a script by a factor only checks that every scaled number stays inside the 32-bit range. It can still write lines that the next run refuses even though the original line ran. A doubled moon size can pass the moon limit, a font height can outgrow its page, a text can get too wide for its font, or a page size can go out of range. Scaling down can also turn a font height of -1 into 0, which silently means the default font. The pass should refuse in these cases, keep the script untouched, and say which line breaks and how.

Today rewriteScript fails only when scaled() leaves the 32-bit range or the factor is not a positive finite number. The caller then reports a generic "a number would be out of range". The interpreter is stricter than that. Runner::moon refuses sizes outside 1..kMaxMoonSize. Runner::font refuses a height beyond kMaxFontPages times the page's larger side. Runner::puttext refuses a text whose length times the font's pixel size exceeds 2^24. Page sizes have their own limits. So a pass that succeeds can leave a script the next run rejects. I will pull those checks out of the Runner into shared predicates in the fitting code: validPageSize, moonSizeFits, fontHeightFits and textExtentFits, plus the constants. The interpreter and the rewrite can then check against the same rules instead of copying them. I will also add a `why` string to RewriteIssue so the refusal can name the actual reason.

The page matters for font height, so rewriteScript takes a RewriteLimits holding optional before and after page sizes. When the caller gives none, I use the script's own page-size line and its scaled value, else the largest page. Text width depends on the pixel size Qt actually picks. That conversion lives on the Qt side, so RewriteLimits carries a pixelSize function, and the Runner side fills it from pageQFont via interpreterLimits. Without the function, the fallback is the height's magnitude, or 13 for the default 0. Text length has to be counted in UTF-16 units, as QString does, hence utf16Units. A line that the interpreter already refuses, such as a moon size of 0, is not a reason to refuse the pass; it is scaled as it is.

Tests should cover these cases:
- a moon size of 3000 at factor 2 fails naming 6000;
- a moon size of 1 at 0.4 fails as size 0;
- a font height of -1 at 0.4 fails as height 0;
- a -400 font on a 100×100 page at factor 2 passes because the page grows too, but fails when the caller pins both pages at 100×100;
- a -40000 font at factor 2 fails;
- a wide text fails at 1.5 and passes at 0.5;
- a 10000×10000 page at factor 2 fails;
- in each failure, the reported index is the offending line.